The code in the GIF animator, and across the project, wraps long lines by hand and inconsistently. Some lines break well short of the width the rest of the code allows. The layout should match one consistent formatter style so that diffs stay clean and reviewers stop arguing about wrapping.

In GifAnimator there are two statements split across lines although they fit within the project's wider column limit. One is the signature of GifAnimator::load, which takes its byte span and background colour. The other is the computation of the pixel pointer into m_canvas in canvas_pixel. Both were probably wrapped by hand at a narrower width than the one the rest of the code now follows. Joining each onto a single line changes only whitespace. The load signature, the bounds check in canvas_pixel and the pointer arithmetic with kCanvasPixelBytes all stay exactly as they are.

I am applying the same formatter pass across the other sources rather than fixing this file alone. Doing only this file would leave the mismatch elsewhere. Since nothing changes behaviour, the useful check is that the build still compiles and the existing GIF decode and animation tests still pass unchanged. I also want a re-run of the formatter to produce no further edits.